The main window ignores files dragged onto it from a file manager, so users have to pick media through the open dialogs every time. Dropping files onto the window should work: media files with extensions that suit the current page should be accepted, and anything that does not fit should be refused so the cursor shows it cannot be dropped.

Today TMainWindow overrides closeEvent, changeEvent and eventFilter, but it has no drag-and-drop handling, so a drop onto the window is not taken. Each page already has its own open dialogs, such as m_AudioOpenDlg, and a folder dialog reached through FolderDialog(TPage). That means the page decides what kind of file makes sense. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the window itself and route the per-page check through one DropFits(const QMimeData*) helper, so enter and move give the same answer. MediaExtensions(TPage) returns a QSet<QString> so lookups are cheap. The header needs QSet and QString includes and a forward declaration of QMimeData.

I call InitDrops() in the constructor after ConnectHandlers() and before FormCreate(). That is probably where acceptDrops gets set, and perhaps child widgets that would otherwise swallow the drop get handled there too; I still need to check which ones do. Edge cases I need to handle: mime data with no URLs, non-local URLs, mixed fitting and non-fitting files, extension case, and folders on pages that use a folder dialog. Tests should pin that DropFits rejects wrong extensions on each page and accepts the right ones regardless of case.